The phaser only clears its feedback state when a non-finite value gets in. A finite but huge input, such as the largest float a host can pass, keeps circulating in the feedback. For a long while afterward every float output overflows. Such input should also be cleared after its block, so the plugin recovers instead of emitting overflowed audio.

Right now ProcessBlock runs the frames and then calls StateIsFinite. That check walks both sides' stageInputs and stageOutputs for the four stages and calls ResetState if any of them is NaN or infinite. The gap is a finite but enormous sample. Something like std::numeric_limits<float>::max() passes std::isfinite in double precision. The feedback then amplifies it, and when the doubles are narrowed to float output they overflow again and again. Finiteness is simply the wrong criterion.

I'll replace the check with a magnitude bound of 1e12, roughly 240 dB over full scale, which no real signal approaches and which cannot overflow a float. I'll write the comparison as !(fabs(x) <= kLimit) so that NaN fails it too. That single test covers NaN, infinity and huge values. I'll rename the function to StateIsSound and update the header declaration to match. The existing test should also feed float max alongside NaN and infinity, and it should still expect the state to be cleared after that block.